The screen tests for the midpoint, offset and division screens each carry their own copy of the same "type each value, TAB to the next box" routine. The divide test even fills the midpoint boxes one at a time. This entry should be written once and shared, so all three screens are driven the same way a user drives them.

Today the midpoint screen test's enter() types values[0] into Text1. It then presses Tab on whatever has focus and types each of the next three values, four values in all. The offset and divide tests repeat that loop for five values. The divide test's cross-check against the midpoint screen bypasses it completely and calls typeInto on Text1 through Text4. That means the tab order is never exercised there. I want one typeAlong helper in a shared points header. It starts in a given box and tabs through as many values as the list holds, so the count comes from the list and is no longer hard-coded at 4 or 5. Each enter() then becomes a one-line call.

The helper must rely on focus moving by Tab, exactly as the old loop did. Otherwise a broken tab order would slip through. Because the midpoint and offset behaviour is now checked through their screens, the pure-function Midpoint, Offset and Divide-gives-midpoint cases in the two-end test can go, along with one redundant 500th-point check. That file's header comment needs updating to say so.